Only the import command shows a progress bar on the terminal, and it uses its own private class for it. Other long CLI operations print status lines but give no sense of how far along they are. The shared terminal progress reporter should draw a progress bar too. The import command should keep its bar without repeating status lines it reports itself.

Today TerminalProgress only overrides SetStatus and writes each status text to standard error when that is a terminal. The bar lives in ImportProgress, a class inside the import commands. It tracks the last percent atomically, redraws only when the percent changes, and clears the line in its destructor. I am folding that behaviour into TerminalProgress so every command gets it. I am not copying the class elsewhere. Import reports its outcome itself, so it needs a way to suppress statuses. A Statuses enum, Shown by default, does that and leaves existing callers unchanged.

The conversion runs on a worker thread, so the drawn flag becomes atomic along with percent_. A status line has to clear any bar first, or the text would land on the partial bar line. ClearBar uses exchange on drawn_ so the escape sequence is written only once, and it resets percent_ so the next SetProgress redraws. The destructor clears the bar, so I delete copying. Tests should check that nothing is written when stderr is not a terminal, that a repeated percent is not redrawn, that hidden statuses print nothing, and that a status clears a drawn bar.